The project information report lists the water source, the section parameters and the sets, but it says nothing about how well the design actually waters the garden. The precipitation map and the watering analysis exist in the application, but none of those figures reach the printed report. The report should add a watering analysis after the section parameters. It should give, per section and for the whole system, the watered area, mean and min–max precipitation, CU, DU_lq, water thrown outside the area and the run time. Below the table it should give the target and unwatered areas. That way a client gets the coverage quality in writing.

Today projectInfoHtml builds the report from a fixed sequence of blocks: the header lines, waterSourceBlock, sectionsBlock, setsBlock, then the footer. Each block writes HTML through HtmlReport using the shared table styles, kTableBlue for captions and headers and kTable100 for the data, with Polish text passed through cp1250. The coverage analysis lives in hydraulics and is reached through analyseCoverage with a CoverageOptions. The report never calls it, so the quality of the sprinkler layout is missing from the one document the user hands over.

I'll add a coverageBlock in the anonymous namespace and call it between sectionsBlock and setsBlock, so the analysis sits next to the section data it describes. It runs analyseCoverage with default-constructed CoverageOptions. The report has no dialog behind it, so the defaults are the only reasonable choice. The closing paragraph states what the run time assumes: 25 mm a week in 3 runs, corrected by DU_lq. That keeps the numbers honest even when the user has tuned other options in the analysis dialog. I thought about carrying the view's or dialog's current options into the report. That would make the printed figures depend on transient UI state, and projectInfoHtml takes the document and the report context.

On layout, I'll copy sectionsBlock's pattern. There is a blue caption table, then a blue header row of eight columns at 12% width each, then a kTable100 body. A small lambda writes one row per CoverageFigures, used for each entry in r.sections (labelled section + 1) and then once for r.system under "Cały system". Values go through platform::formatFixed. Areas and precipitation get one decimal place, CU, DU_lq and run time none. Water thrown outside gets three decimals because it is a small flow in m³/h. The trailing paragraph gives targetAreaM2 and dryAreaM2 and their percentage.

There are two edge cases. First, if the analysis fails (r.ok false) or the plan has no heads (r.system.heads == 0), the block writes nothing, so a report for an empty or invalid plan looks exactly as before. Second, the dry-area share divides by targetAreaM2, so I guard it to 0 when the target area is not positive. When no object has a section, r.sections is probably empty and only the system row appears. That should be checked against the analysis code, but the lambda handles it either way. The hydraulics/coverage.h include has to be added.

Tests should cut the block out of the report text. It starts at the blue table whose caption is "Analiza nawadniania" and ends at the closing "</p><br>". The remaining assertions on the rest of the report then stay unaffected. For the small project, the block should contain rows "1" and "2", "Cały system", the "CU <br> [%]" header and "Powierzchnia do nawadniania: ". In the variant without sections or sets, it should still contain the system row but no section row "1".